Converting Shift-JIS that holds user-defined characters (lead bytes F0-F9) to JIS or EUC writes whatever code the arithmetic gives. For example, F0 40 becomes 7F 21 in JIS and FF A1 in EUC, which fall outside the target code. Lead bytes FD-FE do the same: FE FE comes out as 9C 80. These characters should land where EUC-JP-MS-style tables keep them: rows 85-88 and 93-94 of the main set, or JIS X 0212 rows 79-82 and 85-94. They should also survive a round trip. Codes that hold no character should become 〓, so no converter ever emits bytes that are illegal in its target code.

Today the Shift-JIS reader turns any lead byte past row 94 into a JIS row by plain arithmetic, and the writers pass the result through. That is fine for the IBM extensions at FA-FC, which the table folds back into rows 1-94. It is wrong for F0-F9: the present edge cases pin F0 40 to JIS 7F 21 and EUC FF A1, and FE FE to 9C 80. None of these is a valid JIS or EUC code. The Unicode side is changing with this work so that Shift-JIS rows 95-114 map to U+E000-U+E757, the way glibc's CP932 decodes them, instead of being replaced. The byte converters must agree with that.

I will follow EUC-JP-MS's placement with one exception. F0-F1 and F4 go to main-set rows 85-88 and 93-94. F2-F3 and F5-F9 go to JIS X 0212 rows 79-82 and 85-94. EUC-JP-MS puts F2-F3 in rows 89-92, but the table keeps the NEC-selected IBM extensions there, so I send those to 0212 instead of overwriting them. The 0212 codes come out as SS3 in EUC and under ESC $ ( D in JIS. A run that mixes both sets must switch designations and still close with ESC ( J. I can go straight to the 0212 rows rather than converting back through Unicode, since the mapping is a fixed offset per block.

The cases that need pinning are the block boundaries on both sides of each split: F1 FC to F8 FE, F2 40 to 8F EF A1, F3 FC to 8F F2 FE, F4 40 to FD A1, F5 40 to 8F F5 A1, and F9 FC to 8F FE FE. I also need FE FE and FC 4C, the first code past the IBM extensions, both of which must give 〓 (22 2E / A2 AE) in JIS and EUC. The reverse direction, from EUC and JIS back to F0-F9, and the Unicode table counts are covered alongside.